In the editor the camera can only be turned by dragging with the right button over empty scene. A right drag that starts on the camera's picture does nothing, because the widget swallows the press. The middle button is ignored, the mouse wheel does nothing, and there is no way to tilt the view from the keyboard. The camera also has no limit on how far it tilts up or down. The editor should let a middle or right drag turn and tilt the camera within sensible limits, including from the picture. Shift with the up and down arrows should tilt the camera. The wheel over the picture should move the camera along its view without going into the ground, and the wheel elsewhere should still scroll the widgets.

Right now `mouseDragged` turns the camera only when `rightButtonDown` is set and `leftButtonDown` is not. `mousePressed` offers every press to CEGUI first. If `injectMouseButtonDown` reports the press as taken, it plays the click and returns before any button flag is set. The camera's picture takes presses for its own clicks, so a right drag that starts over it never turns anything. The middle button falls into the bare `else return`, and no wheel handler exists at all. `keepCameraAboveTerrain` does its own clamp through `terrain->getHeightAt` using a local `cameraClearance` of 5.

For the picture, I keep giving the press to the GUI so its clicks still work. When the GUI has taken it and the pointer is over the view, I still record the right or middle button as held, so the following drag turns the camera. To know "over the view" I need a hook from the application. A plain `std::function` in the hooks struct fits the way `scenePress`, `key` and `close` already work. If the hook is missing, the wheel treats the whole window as the view, which keeps headless tests and other setups working without wiring.

The middle button gets its own flag. The drag condition becomes right or middle, still without left, and the middle button never reaches `scenePress`, because the tools should not see it. I also work out left, right and middle once, before the GUI injection, so both branches use the same classification. Release then clears the middle flag too.

For the wheel I read the notch count from `getZ()` and consume the event. If the hook says the pointer is not over the view, I forward the notches to CEGUI so lists still scroll. Otherwise, only when `cameraTakesKeys()` allows it, the camera moves along its view and is then clamped above the ground. The clamp now has two callers, the per-frame check and the wheel, so I move it and the clearance into a shared camera-pose helper that works from the terrain's heightfield. The same helper can hold the tilt limits. Tilting then goes through it from `CameraControls::look` and `endFrame`, replacing the raw `camera.pitch`, and Shift with the arrows tilts in `steer` instead of moving. I still need to check that `turnByDrag` and the other pitch paths end up using the clamped tilt as well.

There are some edge cases. A wheel event in a mode that holds the camera is consumed and does nothing, rather than leaking to the widgets. A hard scroll forward has to stop at the clearance instead of passing through the ground. A held middle drag that runs past the window's edge should hit the pitch limits and stay there, without changing the heading. After release, plain movement must turn nothing.

The tests should pin down several things. A middle drag turns and tilts the camera, the tools get no press, and pitch stops at the lowest and highest limits. The wheel moves the camera along its direction by a fixed amount per notch, a negative notch moves it back, a large wheel stops at the clearance over flat ground, and a typing mode leaves the camera alone. Shift with up and down tilts at the rotate speed, stops at the limits and keeps the position. Over the real picture, the wheel moves the camera and both middle and right drags turn it.